The test fixture that builds a Furnace does not say where the calibration logbook goes. The service procedures now keep one, so the fixture needs to give it a path inside the temporary logs folder. That way tests never write outside their sandbox.

The Furnace now owns a ServiceProcedures member. It is built from FurnaceParts, and parts.calibrationLogbook gives the logbook file that the procedures' recorder writes to. The fixture builds FurnaceParts with designated initializers and ends the list at nightSound. So calibrationLogbook is left default, and the logbook would go to an empty or relative path. That may land in the working directory, or it may fail quietly. I add a member, logbookFile, built from logsFolder.path() / "Service" / "calibration-logbook.jsonl", and pass it as .calibrationLogbook.

I make it a named fixture member, not an inline expression, so tests can read the file back after a procedure runs. Declaration order matters here. The member has to sit above furnace, and logsFolder must already be declared before it, because furnace reads the path during construction. The "Service" subfolder probably does not exist yet, so tests should check that the logbook creates it or copes when it is missing. A test should pin down that a finished procedure adds a line to this exact file.